The X11 display probe is supposed to give up once its time limit runs out, but with a TCP display whose host needs a name lookup it can hang far longer. If the name server does not answer, the host lookup blocks for several seconds per try, and the probe ignores its own limit while it waits. The probe should stay within its limit even when the lookup stalls. It should report that the host was not found within the allowed time, and it should report this as a timeout, not as an unreachable host.

Today openTcp calls getaddrinfo directly on the calling thread. Then it walks the addrinfo list, handing each address to connectBefore with the deadline, and frees the list afterwards. The deadline governs the connect attempts only. The lookup itself has no bound, and a name server that does not answer can hold it for about 5 s a try by default. That is well past the display's limit. A probe that is meant to answer within `limit` can therefore stall for a long time before it even starts connecting.

getaddrinfo cannot be cancelled or given a timeout, so the only way to respect the deadline is to run it somewhere I can stop waiting for. I'll use resultBefore, which takes a callable and a deadline and gives back an optional result. I still need to check that it runs the call apart from the caller and returns empty when the deadline passes. An asynchronous resolver such as getaddrinfo_a is an alternative, but it is glibc-only and adds more machinery for one call. Wrapping the existing blocking call fits better with how the code already treats deadlines.

If the lookup can outlive the call that started it, nothing it uses may point into openTcp's stack frame. So the lambda captures host, port and hints by value. The result must also own its memory rather than hold an addrinfo list that someone has to remember to free. A small lookUp function returns a struct carrying the getaddrinfo error and a vector of (sockaddr_storage, socklen_t) pairs. It frees the list itself before returning. Each address is copied with memcpy bounded by min(ai_addrlen, sizeof sockaddr_storage), so an odd length cannot overrun the storage. The connect loop then iterates the vector, casting each storage back to a sockaddr. It keeps the same stop conditions as before: it stops once a socket is open or a timeout has occurred.

When the deadline passes before the lookup finishes, I return failed(ETIMEDOUT) with a detail such as "the host … was not found within" followed by the limit. Using ETIMEDOUT matters for openDisplay. When the unix socket fails without timing out and the display has no host or protocol, it tries TCP. It keeps the TCP result if that result has a socket or timed out, so a lookup timeout now wins over the unix error, as a connect timeout already does. A lookup that finishes but fails keeps the old EHOSTUNREACH and the gai_strerror text.

Building the message needs the limit as a length, but openTcp only receives the deadline. So `limit` has to be passed through as well: from whyX11DisplayFails into openDisplay, and from there to both of openDisplay's calls to openTcp. secondsText formats it, presumably the same way failureText words other timeouts. The includes grow to cover std::min, std::pair and std::vector.

A test should make the lookup hang longer than the limit, for example with a stubbed resolver or a name server that never answers. It should then check that whyX11DisplayFails returns close to the limit and that the text says the host was not found within that time. It should also check that a plain lookup failure still gives the gai_strerror wording, and that a numeric address still connects as before.